The stove and its steam look wrong. The outermost stones on the stove top can hang past the ends of the top band, and the lowest stones poke out below the front lip instead of sitting behind it. The steam above the stones is a flat row of round blobs in slightly grey-blue tones. Because it is lightened onto the stones and wood with a bitwise OR, those tones tint the picture. I want a few rising puffs of different heights with rounded tops, thinning towards the stones, in pure white only, with no stray specks.

In stoveStones each stone's centre is placed at 84 plus its position across the dome times halfWidth, plus a few pixels of jitter, and nothing keeps it within the stove. With radii up to 20, the end stones can spill past the top band. The stones are also painted straight onto the image after stoveBox. The lip, a gradient from y 70 to 82, is painted after them, but a stone low enough still shows beneath it. I want the stones to rest on the stove and the lowest ones to disappear behind the lip.

For the horizontal problem I keep the computed position as a spread value and clamp the centre to a range that narrows with the radius, from 6 + 1.12 r to 162 − 1.12 r. The drawn stone probably reaches a little past r, which is why the margin is slightly more than the radius. For the vertical problem I considered nudging stones upward. That would flatten the dome. Clipping is simpler: I save the painter, set a clip rectangle of 168 × 80 around stoveStones, then restore it so that the lip and everything after it draw unclipped.

The steam is the larger issue. steamPuffs currently makes int(14 × scale) + 3 overlapping circles resting about y 31. steam gives each pixel a density and a "lit" value, then writes a grey of 226 to 255 with slightly raised green and blue. The comment claims near white never tints under OR, but any channel below 255 can still shift the colours underneath. The many circles also merge into a lumpy band instead of puffs rising from the stones.

I am reshaping it as a few columns, each with a rounded top. The count is 7, 5 or 3 depending on scale, which keeps at least three and removes the old count == 1 guard. Puffs towards the middle are taller and larger. Each top is clamped to at least y 1, and the stored centre is that top plus r, so the cap stays in the 34-pixel image. Above the centre, a pixel's density is a disc with a soft rim one or two pixels wide, slightly fuller towards the upper left. Below the centre, a column widens a little and fades towards the stones. The fraction down the column divides by max(1, 34 − f.y), which keeps that fraction safe to compute.

An fbm wisp term breaks up the lower part more than the tops. An overall strength of 0.45 + 0.55 × scale makes small steam fainter. The fade near the bottom edge shortens from 9 pixels to 4. Since every pixel written is now pure white, the softness comes only from dithering. I am moving from the 4 × 4 to an 8 × 8 Bayer matrix for finer steps, and subtracting 0.05 before the threshold test so the faintest regions stay empty rather than scattering isolated dots.

A test should pin down that steam for several scales and seeds contains only fully transparent or opaque white pixels. It should also check that the output is deterministic for a given seed, and that the rows nearest the bottom are sparser than the puff tops. Smaller scales should cover fewer pixels. For the stove, the stones should leave nothing below y 80 apart from the lip and box. It is also worth checking wherever the steam is composited, so that the OR lightening still suits pure white and nothing there relied on the old grey tones.